The programs are moving to loading their screen, printing and font support from runtime modules that sit next to each program. The fault tests do not yet cover what happens when one of those modules is missing. A program whose PDF module is gone should still run: printing should give a message and leave the table as it was. A program that has neither its font module nor any glyphs kept from earlier runs should stop cleanly with a message that names the missing module, not crash or hang. Users need to be able to tell what is wrong.

The fault tests use `LoneCopy` to put one program alone in a temporary folder, with none of its siblings or data, and then run a script against that copy. Right now it copies only the program binary. Once the runtime is split into shared modules that the program expects beside it, a lone copy holding just the binary can no longer start normally, so the fault tests that rely on `LoneCopy` would fail for the wrong reason. The helper therefore has to copy `libmarula_sdl.so`, `libmarula_pdf.so` and `libmarula_glyphs.so` along with the program, and its comment should say those modules come with every program.

I could add a separate helper for module-missing cases, but copying everything and then deleting one module with `fs::remove` keeps each new test small and leaves the existing tests working unchanged. `LoneCopy`'s destructor still removes the folder, so the deleted file needs no cleanup of its own.

For the missing PDF module I reuse the `kTraverse` script, then press F4, snap, press F5 and snap again. The test should check that the exit status is 0, that an event starting with "error cannot load libmarula_pdf.so" is recorded, that "print print-1.pdf" is never logged, that row 4 of the "again" snapshot still contains the traverse values "1000.006    1099.996", and that "idle" is logged. Together these show that a failed print leaves the table alone and the program keeps going.

The font case is harder, because glyphs kept from earlier runs could hide the missing module. I point `XDG_CACHE_HOME` at an empty cache folder inside the lone directory. Then a simple "type B" should end with a non-zero status that is also not -1, since -1 is probably how `run_script` reports a crash or a hang, and stderr should name `libmarula_glyphs.so`. Whether the program really reads glyphs through `XDG_CACHE_HOME`, and whether `run_script` takes an environment list as its third argument, still needs checking in the harness and the runtime.